The catalogue's capped download writes straight into its destination path. When a body is cut short, too large or fails on disk, the old file there is already truncated and gone. The release downloader has its own separate partial-file handling. Downloads should leave the destination exactly as it was unless the whole body arrived. A link at the destination should be replaced, never written through. Both download paths should share one behaviour.

Right now `get_to_file` opens the target with O_TRUNC, hands the fd to `releases::http::save`, closes it, and on failure removes the file. So a failed download does more than leave the old copy alone: it deletes whatever was cached there. `save_body` in the releases code does something better by writing a `.part` sibling and renaming it after the digest check. But that is a second copy of the same open/close/unlink dance, and it has its own `partial_path`. I'd rather have one routine in the http layer. `save_file` does `save` into a `files::AtomicFile` beside the path and commits only when the body is whole and an optional `Check` accepts it. The digest comparison becomes that check, and its failure gets a new `SaveError::Kind::refused` so callers can word it as a mismatch.

In this file the switch has to cover `refused` too. The catalogue passes no check, so it just falls through to the error text. Tests should pin down that after a cut, stalled, oversized or mismatched download the folder holds only the destination with its old content, and that HTTP failures leave the folder empty.